The logic that decides whether a loan's amortizing method will drop a line edit, and which refusal message to show, is written out by hand in three places: the detail form's check of typed or ticked edits, its copy commands, and the calculator's adjust menu. Each place calls EditsTakenBy, works out which part is refused, and picks the wording by itself. These copies can drift, and the rule for choosing the extra-payment wording is easy to get wrong. I want one engine-side answer to "would this edit be refused, and with what words", used by every caller.

Today TfrmAmortDetail::MethodAllows calls EditsTakenBy(method_, acceleration_) before its early return for checkingMethod_ or loading_. It then compares the form's fields with the current buffer line to decide whether a payment, an extra payment or a rate was edited. From these it builds paymentRefused, extraRefused and rateRefused, and sets extraOnly when neither payment nor rate was refused, then passes that to EditRefusedText. RunCopy repeats the idea through a ternary over CopyKind: Advance is never refused, and anything not Payment or ExtraPayment falls through to the Rate check. The adjust menu in TcalcAmort has a third copy of the same rule. So the engine hands out a struct and a wording function, and each caller puts the rule together itself.

I will add a single engine function, EditRefusal(method, acceleration, payment, extraPayment, rate). It returns the refusal text, or an empty string when the method takes every edit given. TEditsTaken, EditsTakenBy and EditRefusedText then move into the engine's anonymous namespace and leave the header. That way nobody can use the parts directly again. The header comment moves onto the new declaration, and the detail form's SetMethod comment should point to EditRefusal instead. I prefer this to keeping the struct public and adding a helper next to it, because with the struct still public a caller could go on doing the work by hand.

In MethodAllows, the EditsTakenBy call before the early return goes away, so nothing is computed while loading. In RunCopy, rate is true for CopyKind::Rate or CopyKind::AccrualRate. Advance passes all three flags false and so is never refused, which keeps today's behaviour as long as those are the only other kinds. I need to check the CopyKind enum for any other member: the old fallthrough treated it as a rate, and the new code would let it through. The adjust menu keeps its own fallthrough by passing !payment && !extra as rate. One include sits out of order in this file, and I will move it into the project block while I am here.

A test should cover EditRefusal. It should return empty when every edit is taken, and empty when no flag is set. It should give Prepaid Principal's extra-payment wording only when the extra payment alone is refused. It should give the adjust dialogs' wording for the Rule of 78's. For a No Interest loan it should refuse a rate, and a refused payment together with an extra should not give the extra-only wording.